The benchmarks judge speed by wall-clock time and by picking a single best pass. On a machine busy with other work, or when the run is niced, that mostly measures the wait for a processor, so results swing and say little about the cost of the work itself. I want the benchmarks to measure processor time and to report the least, middle and greatest of repeated timings. Then side-by-side comparisons, such as a search beside a raw read, stay meaningful on a loaded machine.

Today the support file offers RawReadRate, which reads a file in 1 MiB blocks and returns bytes per second, probably timed by the wall clock. Each benchmark handles its own timing and summary, and the new sorted-chain search and fresh-process Save benchmarks all need the same pieces. I'll put them here once. CpuSeconds reads CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread. That fits because the reads and searches run on the benchmark's own thread. RawReadSeconds wraps RawReadRate between two CpuSeconds calls and returns 0 when RawReadRate is not above 0. That covers an unopenable file, but also an empty one, so callers should treat 0 as "no measurement".

SpreadOf takes the vector by value so it can sort freely. An empty set gives all zeros. For an even count the median averages the two middle values. ReportSpread writes NAME_min, NAME_med and NAME_max, each multiplied by a caller-given scale, so callers can keep microseconds or seconds. The header gains the declarations and needs the benchmark and vector includes. Tests should pin the median for odd and even counts, the empty case, and a 0 from RawReadSeconds for a missing file.